In the card set dialog, the title of the list that the on-screen keyboard types into is drawn in bold and in the theme's selection colour. On some themes that colour barely shows against the window background, so the mark is unreadable. The title should keep the selection colour's hue but always stand out clearly from the window.

SetKeyboardTarget builds a bold font and a copy of the palette whose WindowText is the palette's Highlight colour. It gives both to whichever group box, prefix or suffix, is the target, and the plain font to the other. Highlight is meant as a background behind selected text, not as text on the Window colour. So in some themes, probably dark ones or ones with a pale selection, the marked title loses contrast. I don't want to swap in a fixed colour, because that would drop the link to the theme. Instead I'll pass the highlight through ReadableOn from the contrast helper against the Window colour, which darkens or lightens it only as far as it takes to be readable.

The test can no longer expect WindowText to equal Highlight. It should check three things: ContrastRatio of the title against Window is at least kReadableContrast; the HSL hue stays within a couple of degrees of the highlight's; and the unmarked prefix title differs from the marked one. I need std::abs from cmath for the hue comparison.